The CANopen dictionary browser can read, write and periodically read a dictionary it already holds, but it cannot discover objects on a remote node. Users want a scan over an index range, with excluded ranges and options. Those scan settings should persist in the INI file under a CANopenODScanner section.

MainSettings currently groups the player, SDO and LSS settings, along with the last-session file and audio device, and ReadMainSettings and WriteMainSettings walk each sub-struct in turn. Nothing there holds scanner state. So the range a user scans from and to, the up to twenty exclude ranges and the options would be lost between sessions. I add a DictionaryScanSettings member, odScanner, next to lss, and pull in canopen/dictionary_scanner.h. The struct's read/write helpers are called from the main read/write pair, the same way LSS is handled, instead of folding the keys into the LastSession visitor. That keeps each section owned by its own module.

The key test has to list the CANopenODScanner section with ScanFrom, ScanTo, ExcludeFrom0..19, ExcludeTo0..19 and Options, so a round trip covers every key. The browser gains a kDictionaryScan pass mode that uses the scanner, but that lives in another file.